When do.mem in the data directory exists but cannot be used (it is a directory, FIFO or device, too large, or unreadable), the analysis run says it was not found. That message is misleading. The run should say what is actually wrong with the file, and keep the "not found" wording only when the file is truly absent.

Today `AnalysisRun::read_inputs` calls `cfg::read_do_mem`. Any failure to get the file's text turns into `HandoffStatus::FileMissing`, and the run ends with `fatal::kDoMemMissing` and `kTextDoMemMissing`. The reader used to go through `read_text_file`, which gives back only an optional string, so the reason was lost. The reader now uses `read_settings_file` and keeps its `SettingsFileStatus` in `DoMemRead::file`. `cfg::handoff_file_problem` then puts that status into words. It returns an empty string for ok and for missing.

I keep the `FileMissing` branch and the same fatal code, so callers and exit codes do not change. Only the message text differs. An empty problem string falls back to `kTextDoMemMissing`. Anything else becomes "File error: " followed by the problem. The viewer does the same with doef.mem.

Tests should cover four cases. A directory named do.mem should give the "is not a regular file" wording. An oversized file should give the "too large" wording. A truly absent file should still give the old not-found text. A present but garbled file should still reach the status check that follows.